Scanning a source file through a bounded window currently means every caller drives the scanner step by step: start the file, feed each piece, print and drop the settled part of the header when it wants, then either end the file or abandon it after a failed read. The header also exposes all the scanner's internal state. This is easy to get wrong, for example by forgetting to abandon or to end a file. I want a single call that reads one file in windows, can optionally print settled output as it goes, and reports whether the file could be read. When a read fails partway, the file's interface names must be given back, no half-written declaration may stay in the header, and the file's section must be closed as an empty one. When printing fails, reading must stop.

Today the header declares SourceScan with its OpenDeclaration, ConditionalGroup and Continuing helpers, plus a set of free functions: beginSourceScan, scanSourceBytes, settledHeaderSize, dropSettledHeader, endSourceScan and abandonSourceScan. The CLI and the tests each write the same loop. They begin the scan, feed slices, sometimes copy the first settledHeaderSize bytes out and call dropSettledHeader, and finish with end or abandon. beginSourceScan even resets a reused SourceScan while keeping the capacity of its cut buffer. That only matters because callers hold on to the struct between files.

The real need is to turn this protocol into one operation. I plan a function that takes the header, the names, the path, the mode and the library name, as scanSourceFile does. It also takes a reader that hands windows to a callback and stops when the callback returns false. The reader returns false if the file could not be read, even partway. An optional sink for settled output carries a threshold, so that after a window, once the header holds at least that many bytes, the settled part goes to the sink and leaves the header. If the sink returns false, I stop taking windows. This keeps the bounded-memory property, because the scan still holds only a window and a cut line. The sequencing now sits in one place.

I prefer this to simply documenting the existing functions. With the step API every caller must remember the failure path, and the struct's layout becomes part of the interface. Once the driver lives next to the scanner, SourceScan and its helpers can move into the anonymous namespace in the source file. The header then loses its vector include, which moves to the source file. The reset in beginSourceScan goes as well, because each call builds a fresh scan.

The failure path needs care. If the reader fails, the interfaces this file added to the names go back out. Names known before the file stay, and one added in a declaration cut across two windows goes back out as well. Whatever part of an open declaration the header holds is taken out, even after earlier settled bytes were printed and dropped. The file then counts as empty. Without output, the header is left with the banner and the closing line end. With output, what was already printed stays printed, and the header keeps just the closing line end. The call returns false. A sink failure should stop reading after the first refused offer, not keep feeding windows.

Other code has to follow. The fuzz helper that splits a file into windows becomes a reader lambda over the same slices. It passes a sink with a threshold of 0 on odd window sizes, meaning print on every window, and no sink otherwise. The CLI's read loop probably needs the same rewrite and still needs a look, including how it maps a false return to its error reporting.

The tests should pin down a few cases. An unreadable file gives back exactly the names it added, and a later file can write those interfaces again. It also leaves the banner plus a line end, or just a line end once the settled part was printed. The windowed section, split into windows of 1, 5 and 64 bytes and printed through a sink, must equal the whole-file scanSourceFile result and its names. A sink that refuses must be offered output only once.